The test system-audio source can be told to fail its next start, but a real source may also report an event, such as an error message, on the starting thread just before the start throws. The test double cannot do this today. That leaves untested the ordering in which the engine records a start failure and the host hears that event. We want to arm a failing start together with an optional event the source sends first. A test can then check that a status read on that event shows the start failure.

Right now the start path of TestSystemSource takes the armed exception via takeFailure(startFailure_) and rethrows it. Nothing is emitted before that. A real tap can say something through its event channel while failing, and the engine's handling of that event is now split into recordEvent and passToHost. So I need a fake that reproduces "event first, then throw" on the same thread, before start returns. I'll give failNextStart an optional NuvraAudioEvent, defaulting to none, so existing callers are unaffected. I'll store it next to startFailure_ under mutex_.

In start I exchange the stored event out under the lock. I send it through events_ only when a failure is actually armed, and then rethrow. I send it outside the lock because the receiving host may call back into the engine, for example sendStatus, and holding mutex_ there risks deadlock. The event is also cleared whenever a start consumes it, so a stale word cannot leak into a later successful start. The test that uses this arms ioProcCreationFailed with an error-level event. It has a delegate that reads the status on each error event. It should pin down that the status shows the failure's text ("Failed to create device I/O proc") and not the event's message. That proves the failure is recorded before the host hears the event.